When a site export stages its pages beside the published site and then does not publish them, the decorations (TopLogo, WallPaper, BotLogo) have already been copied straight into the live "images" folder. The unpublished site has still gained or replaced files. The decorations should go along with the staged pages, so that an export that publishes nothing leaves the live site untouched.

Today MakeHTMLDir copies each decoration from programFolder into the HTML folder's "images" with fs::copy_file and overwrite_existing. That happens before, and independently of, the staging that the pages go through, so a failed or abandoned export still changes the live site. The caller also builds the body tag and logo flags from DecorationInPlace. That looks only at what is already in "images". I want MakeHTMLDir to take the session's site::PageWriting and write each decoration through site::WritePageFile under the "decoration" label. It then lands wherever the pages land, in staging or directly. I also want the caller to begin staging before calling it and to count staged images as shown. The header comment and signature need to say this.

For failures, a missing or non-bare name still gets its "Could not find" message, and the next name is tried. A source that cannot be read still ends with fail(). A write that fails while staging should return false without HtmlFolderFailureMessage. The export that then publishes nothing reports it once, the same way graph images now report through FirstFailure. Without staging it should keep the old failure message. Tests must pass a PageWriting. They should check that default decorations still arrive with no messages, and that a staged decoration does not appear in the live folder before publishing.